The boat-look and sail-building code branches on raw hull-class numbers such as 1, 2, 4, 5, 7 and 9. Nobody can tell which boat each number means without looking it up elsewhere, and a mistyped number fails silently. The checks should read by boat kind, with unchanged behaviour, so the rendering logic can be reviewed and extended with confidence.

Today LookFor maps w.HullClass through a switch on bare integers. 1 gives SingleHander, 2 and 4 give DoubleHander, 3 gives SpinnakerDinghy, 5 gives CruisingSloop, 6 gives Keelboat, 9 gives Catamaran and 10 gives OffshoreCatamaran, and everything else falls to OffshoreRacer. The sail-outline code repeats the same numbers in comparisons like HullClass == 5 || == 7, > 2 and != 9. I want one named set of hull kinds in a shared header, and I want every site to use it. Each case then says which boat it means, and the two files cannot drift apart.

The mapping has to stay value-for-value. Class 4 still pairs with 2 even though it looks unused, so it gets a name that says so and is not quietly dropped. Hull 7 reads as the offshore racer, and it still falls into the default branch here. The ordered check HullClass > kTwoPerson only holds if the names keep their numeric values and ordering. That is why I'd use plain integral constants and not a scoped enum, which would also force casts at every comparison. A test should pin each class 1 through 10 to its current BoatLook, default included.